Rebuilding the index of a database file at open reads each record twice. The scan reads whole records in runs of 64 to get at their prefixes, and whoever later reads a record, a merge for example, reads it all again. On large files this doubles the I/O for nothing. Each record's prefix should be read once for the index and the rest of the record once by its reader, while the scan still costs few system calls. The scan must still stop at the first record whose prefix is cut short.

At present RebuildIndex reads a chunk of kScanChunkRecords full records with one ReadAt. It then slices each record's kPrefixSize bytes out of the chunk to get the key name and the deleted flag, and it breaks once the chunk no longer holds a full prefix. That saves system calls, but it pulls every byte of every record off disk. A merge then reads each source record again through the store file, so the record body is read twice.

I want the scan to read only the prefix, one ReadAt per record into a small stack buffer, and to break when ReadAt returns fewer than sizeof prefix bytes. The stop condition stays the same: the scan ends at the first record whose prefix the file does not hold in full. Per-record reads would be many system calls if nothing absorbed them. The store file's read-ahead is meant to absorb them, but the scan's reads are not contiguous, because each ends at the prefix and the next starts a record later. So I still need to check whether the scan gets read-ahead, or whether each prefix read becomes a separate system call. Keeping a bigger chunk here would defeat the goal, because it reads the bodies again.

For this to pay off, the store file changes with it. Its read-ahead window grows with the run of reads that continue one another, up to kWindowSize. A read that runs past the window's end takes the bytes the window holds and refills the window from where they stop, so a front-to-back walk reads each byte once, also where a record lies across two windows. Tests should walk records that straddle window seams, with rewrites just ahead of the walk and a last record cut short, with and without deferred writes, and check every read against the file's bytes.